The user roles are named after activities ("Leitura", "Administracao") rather than after the people who hold them. That reads oddly beside Usuario and is easily confused with read-only mode (somenteLeitura). The roles should read as "reader" and "administrator" everywhere in the code, with no change in behaviour.

Papel is a user's role, and Usuario, MemoriaDeCredenciais and Chamada each carry one. Its two values currently name activities, Leitura and Administracao. A check such as memoria.papel != Papel::Administracao, sitting next to regras_.somenteLeitura, makes you stop and work out whether it is asking about the user or about the mode. Renaming the values to Leitor and Administrador fixes this. I won't add a separate "is admin" helper, because the enum already carries the meaning and only its names are off. Everything else stays as it is: the on-disk and command-line spellings "read" and "admin" that nomeDo and papelDe map to, the order of the values, and Leitor as the default.

Since this is an enum rename, the compiler will flag every use I miss. The uses are the SOAP route, Chamada, the Porteiro, nomeDo, papelDe, Acesso::decide, OpcoesServico, the benchmark and the tests. Comments that mention the old names still need a look. The existing tests that round-trip the users file and check decisions should pass unchanged once they use the new names.